The test sources do not match the project's formatting rules. Trailing comments sit two spaces after the code when the style wants one, aligned comment columns and table rows are padded to suit that wider gap, and some calls are wrapped even though they fit on one line. Running the formatter over the tests therefore produces noise, so real edits get buried in whitespace churn. The goal is for the test files, this CPU loop-exit test among them, to already be in the form the formatter outputs, with no change in behaviour.

The CPU loop-exit tests build small programs in memory through the Program helper, run them, and check registers. They work, but their layout follows an older style. Trailing comments begin two spaces after the code: on the BIOS vector store, on the return_to field of the Case struct, and on the EXPECT_EQ checks for r[5], r[0], r[2] and r[4]. The Program construction in BxRunsTheTargetInItsState is also split over two lines, with kSys and false pushed onto a continuation line.

The formatter configuration now wants one space before a trailing comment and a longer line limit. The code has not drifted from its meaning, only from that configuration, which is why every file the formatter touches shows the same pattern of shifted comments. The shared test header with kCode, kData, kSpsr and kCycles, the display test, and the bus test change the same way. In the bus test the formatter even chooses a different wrap for the kPlaces initializer.

I could edit spacing by hand in just this file, but that would leave the others inconsistent and the next formatter run would churn them again. The right move is to run the formatter across the test tree and accept what it produces. That way the files match the tool exactly and later runs are no-ops.

The main thing to watch is alignment. Where consecutive comments line up, as in the pair of EXPECT_EQ lines on r[5] and r[0], the padding after the shorter statement shrinks with the gap, so the column stays aligned but one space to the left. The joined Program call has to fit within the new column limit, and the formatter decides that, not me. No literal, opcode or expected value may change. The hex words such as 0xE59FF000 and 0xE28F1005, the kSys, kI and kIrqMode arguments, and the run counts stay exactly as they are.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass, and that a second formatter pass over these files changes nothing. If a format check exists in the build or in CI, it should now pass on the test directory.